The session has no way to start a game from one of the three-move ballot openings. A user who wants to play a ballot has to enter its moves by hand. Starting a game from a ballot should play its three moves from the initial position and record them as the game's first turns, so that PDN export, take-back and undo all include them. Play should then continue at once. A ballot whose moves do not reach its stated position must leave the current game untouched.

Today the session can start a new game (NewGame) or set up a position piece by piece (PlacePiece). Ballots appear elsewhere only as FEN-and-move text read for matches, which is probably why the parsing and notated-move helpers are moving into a shared record module. A ballot loaded as a bare setup position would lose its moves: PDN would write a FEN start, and take-back could not reach the opening. So I want a session method that checks the ballot before anything changes, turning it into history records or throwing EBallotError, and only then resets. After NewGame it appends those records under one history update and loads the board at the end.

All of this runs inside a single BeginBoardUpdate/EndBoardUpdate pair, guarded by a Finally, so the initial position never appears on its own. Afterwards I clear Modified. The test should check several things for every built-in ballot: the FEN matches, there are three recorded turns with zero duration, the start board is the initial position, White is to move, and PDN shows the moves. It should also check that take-back and UndoAll step into the ballot's moves, that a White computer moves at once, and that a wrong FEN or bad move leaves the snapshot unchanged.